Every published event on a control has to be written twice today: once as a Q_PROPERTY with MEMBER and once as a public handler field further down the class. The two can drift apart, or one can be forgotten. Each event should be stated in one place, so that the form reader finds it and callers assign it exactly as they do now.

Right now this edit box publishes OnChange with a Q_PROPERTY(TNotifyEvent OnChange MEMBER OnChange) near its other properties. The actual TNotifyEvent OnChange field, with its comment, sits further down after Editor(). Nothing ties the two together. If the field is renamed, or the property line is dropped, the form reader stops finding the event or the build breaks. The same pairing is repeated across the base control, the combo box, the form, the stylers and the label. Regular properties already avoid this with the LUMORA_PROPERTY family. I'll add a LUMORA_EVENT(Type, Name) macro to the same header. It expands to the Q_PROPERTY MEMBER line plus the public member.

The macro goes where the Q_PROPERTY used to be. The comment moves up with it. The member stays public and keeps its name and type, so handlers assigned by code, tests, or the form reader's property lookup should still work. Because the macro declares a member, it has to sit in a public section. I'll update the doc comment in the event-types header to show the one-line form. A test should load a form that assigns OnChange on this box, type into Editor(), and check that the handler fires.